Opening a file with its associated program and showing a message box each mix two jobs in the Linux platform code: the real system action, and the process-wide hook that lets tests substitute a recorder for it. That hook logic, meaning the noexcept wrapper, the swap-in setter and the recording scope, belongs to no single system, so each platform has to repeat it. It should be written once and behave the same everywhere, leaving the platform code with only the real launch or dialog.

In the Linux launcher file today, `OpenWithAssociatedProgram` copies the path, checks a function-local static `FileLauncher` from `CurrentLauncher()`, and either calls the installed launcher or falls back to `LaunchDetached`. It catches every exception and returns false. `SetFileLauncher` swaps the launcher with `std::exchange`, and `FileLaunchRecorder` installs a lambda that records each path and returns a fixed result, then puts the previous launcher back in its destructor. None of this touches POSIX. The message box file has the same shape with `MessageBoxSink`, `SetMessageBoxSink` and `MessageBoxRecorder`. Other platforms probably need the same plumbing, which is why I want one copy of it.

So I keep only the system work here. I rename `LaunchDetached` to `LaunchWithSystem`, move it out of the anonymous namespace, and declare it in a new `platform/system_file_launcher.h`. `SpawnOpener` stays internal, and the grandchild-and-reap logic stays in `LaunchWithSystem`. The shared layer then has to keep the exact contract: the wrapper stays noexcept and returns false on any exception, including a failed allocation of the path copy. The fallback applies only when no launcher is installed. The recorder restores whatever it displaced, so nested recorders unwind correctly. `<utility>` is no longer needed here. The message box side works the same way, with `ShowSystemMessageBox` keeping the dialog-or-stderr choice. Tests should pin down that a recorder captures paths and returns its configured result without spawning anything, that nested recorders restore in order, and that a path that does not exist still makes the real launcher return false.